A program's entry point is not only a written `main`. Top-level statements, and `System` or `View` bodies, also end the program when they return, so whatever they return becomes its exit status. A written `main` that returns text or a float is already refused. These other entries should be held to the same rule: a `String` or `Float` return is refused with the same "Function main result mismatch: … vs Int" message on every target, including `--cpp` and the game target. A whole number or a truth value becomes the status. Today these entries are probably not held to that rule consistently.

The existing test, TheEntryFunctionMustFitAnExitStatus, covers a written `main` whose declared result cannot be an exit status. Programs can also end through their top level, or through a `System` or `View` body, including one nested inside `Function main()`. The checker probably does not yet treat those returns as part of main's result. A `Return "abc"` at the top level, or `Return 2.5` in a `View`, may slip through, fail differently per backend, or hand back a meaningless status. I still need to look at where the implicit main and the system/view bodies get their result types.

I want every such return to flow into main's result and be compared against `Int` in one place. That way the refusal is the same "Build failed: Function main result mismatch: String vs Int" text a written `main` already gets. Giving each construct its own message would be easier to wire locally, but users would see different wording for the same mistake. The targets could also drift apart, which is exactly what the C, C++ and game paths must not do.

Some edge cases matter. A float return in one branch alongside an integer return later (`if (n > 1) { Return 0.5; } Return 1;`) must be refused, not quietly widened to `Float`. An `if (1 < 2) { Return "x"; }` inside `main() -> Int` must be refused even though a valid `Return 0` follows. A `View` returning text inside `main() -> Int` is refused the same way. A `System` nested in an unannotated `Function main()` also counts. On the accepted side, `Return 3` exits 3 and `Return (2 < 1)` exits 0. A `System` body returning 4 exits 4, and a program with no return exits 0. In each accepted case stdout is exactly "1\n" and stderr is empty.

The test loops over these sources and runs each with `tavc run` both with and without `--cpp`. It checks the exact status, stdout and stderr. For refused cases it also runs `build -t game` and expects status 1 with the same message. Pinning the exact message text on all three paths is what keeps the rule uniform.